The program has no About box. A user cannot see which version of Tallyvane is running, or which Qt version it was built with. The required notice that Qt is used under the LGPL version 3 is missing too, and so is any pointer to where the program keeps its data. The Help menu needs an "About Tallyvane" entry that shows these things, plus a way to reach Qt's own about text. Separately, the warning before opening a backup copy spells the autosave file name as "autosave.zov", which does not match the name the file actually has, "AutoSave.zov".

The general commands in this file are free functions that take the main window, such as ShowHelpExecute, and the command table in the menu code maps each TCommand to one of them. So the About box becomes one more such function, wired in as a kGeneral row labelled "&About Tallyvane" with no shortcut. I'll use a QMessageBox directly rather than the IUserInterface ask() path. That path only offers the yes/no/ok buttons and an icon enum, and its title is now forced to "Tallyvane". I need rich text, the application icon as a 64-pixel pixmap, and an extra "About &Qt" button.

The text shows the version from TALLYVANE_VERSION and the runtime qVersion(). It also shows the data directory from window.list().Paths().dataDir. The directory is HTML-escaped, because the box renders rich text and a path may contain characters like "&" or "<". The "About &Qt" button gets HelpRole. Clicking it opens QMessageBox::aboutQt, and our box closes, as a QMessageBox does for any button it is given. I should check that HelpRole buttons really don't dismiss the box on every platform style, and that TALLYVANE_VERSION is defined as a string literal for every build of this file. Giving the box the object name "aboutBox" lets a test find it.

A test should trigger the About command and then check three things. The box named "aboutBox" appears, and its text contains the version and the Qt version. The data path appears escaped. The warning about the backup copy should also say "AutoSave.zov", the file's real name.